Opening a customer credit note by double-clicking it in the owner's invoice table, then pressing OK without changing anything, should show what the note takes back (a negative invoice amount, the VAT rate and a negative total) and close cleanly. It should raise no alert and leave the booking exactly as it was. This must hold both for a credit note made from an invoice with VAT and for one booked directly with a negative amount, as a journal or another program may store it. Today there is no test that guarantees this, so a regression could pass unnoticed.

The existing test for an invoice from a former home currency shows the pattern I need. It records what the invoice books: its currency, total and home amount, plus every line's account, currency, foreign amount and home amount across the from, to and for lists. It opens the invoice by clicking and then double-clicking its row in the left table of the customer pair, presses OK, and checks that the booking is unchanged. Both the booking snapshot and the double-click are written inline there, the snapshot as a lambda that captures that one invoice.

I want the same guarantee for credit notes, and a credit note is the case most likely to break. Its amounts are negative, the sheet has to show them with a sign, and on OK the controller recomputes the lines from the fields. If the sign or the VAT split is handled differently when it is recomputed, the note would be rebooked or rejected with an alert. A note can arrive two ways. One is through the OWNERSCREDITNOTE line action on an invoice, which probably sets the reference object id to the original invoice. The other is a plain invoice entered with a negative amount. Both have to open and close without changes.

Instead of copying the lambda and the click sequence, I'll move both into the fixture. The snapshot becomes a static helper that takes a transaction, and the double-click becomes a helper that returns the visible invoice sheet or nullptr. Returning nullptr when the row is missing, rather than asserting inside the helper, keeps ASSERT in the test body, where gtest can return from it. The old test then calls the helpers and behaves as before. I considered a gtest parameterized test for the two credit notes, but they share setup: the made note comes from the invoice. A small struct-driven loop with the note's name attached to every expectation is simpler.

In the new test I add a 20% rate named "Twenty" and invoice 1000 with it. I then choose the credit-note action and find the transaction that points back to the invoice. I also book a second invoice at −250 with the same rate and resynchronize the page so both notes appear in the table. The expected display values follow from the rate. The made note should show −1,000.00 with a total of −1,200.00, and the negative one −250.00 with −300.00. The first VAT popup should read "Twenty" in both cases, which checks that a negative amount does not lose its rate when the sheet loads.

The edge cases are around what happens after OK. I clear the alerts before clicking so that earlier actions do not leak in, then expect no alert numbers. If the sheet is still visible, meaning OK was refused, I cancel it so the next iteration starts clean and the booking comparison still runs. Otherwise one failure would cascade into the second case. The booking comparison uses the exact tuple equality on doubles that the old test already uses. That is appropriate because an unchanged OK should write the same values back, not merely close ones.

The test therefore pins down four things for each kind of note: the sheet opens by double-click, it displays signed amounts and the rate, OK raises no alert, and it leaves the booking unchanged. If either note fails, the fix belongs in the invoice dialog controller's handling of negative amounts, which still needs a look.